When a merge record lacks "inputs" or "output", read_record reports an error that opens with "not the record of a merge:". No other refusal message carries such a lead-in. This one should read like the rest, so reported errors stay uniform and do not read awkwardly.

In read_record, one check covers three cases: "inputs" is absent, "inputs" is not an array, or "output" is absent. All three set one error string with the "not the record of a merge:" prefix. The later per-input messages, such as "input 1 lacks its name, path or SHA-256", are terse and have no lead-in. Whatever displays these errors probably supplies its own context, so the prefix is redundant. I will drop the prefix and keep the rest of the text as it is. I will not touch the condition or the other messages. Rewording the whole message would be more churn than is needed.

The MergeRecord test checks exact strings, so its expected text must change for the top-level "[]" input and for the object whose key is misspelled as "outputs". Those cases should pin down the new wording exactly. Any other caller or test that matches the old prefix still needs checking.